ResultGrid can only remove a whole row. Callers that need to drop a single cell, shifting the rest of that row left, must rewrite every following cell themselves. The grid should support removing one cell from a row, keeping the row count and column count unchanged.

Right now ResultGrid has DeleteRow, which removes a row, moves the rows below it up, and sends a Reset notification. Nothing works on a single cell, so a caller has to shift texts one by one. I'll add DeleteCell(col, row). It moves each cell to the right of col one column left and blanks the last column's cell. The row's width stays the same.

The row lookup uses at(), so a bad row throws, as SetText does. An out-of-range col returns quietly. For notifications I send a Cell change for each column that moves plus one for the blanked last column, not Reset, since only one row changes. That way listeners can repaint just that row. Row count, column count and fixed rows are left alone.

Tests should check that the cells shift, that the last cell is empty, that deleting the last column only blanks it, that a bad col does nothing, and that the right Cell notifications arrive.